The generated audio assets have no check on their levels. Nothing stops a file from carrying a DC offset, and nothing stops a file from peaking too close to full scale. The music is currently normalised to 0.8, which is only about 2 dB below clipping. When it is mixed with an effect, the sum can clip. I want every sound effect and music track held to a mixer-ready standard. That means no DC offset on any channel, and a loudest sample at -1 dBFS or lower. The standard should be enforced automatically.

At present the looping songs are normalised by hand in SongRender. The code scales pcm so its top absolute value becomes 0.8, and nothing removes the mean. Non-looping songs go through AudioFinish at 0.8 with a 30 fade. The mp3 loops therefore peak near -1.9 dBFS and may carry an offset. In the mix they sit under effects that peak at -3 dBFS, so the two together can exceed full scale. For the loops I'll call AudioRemoveDc and then AudioNormalise to a shared music peak of 0.5, which is -6 dBFS. Subtracting the mean is a constant shift, so it adds no fade and cannot break the seamless join that the existing loop test checks. The finished songs go through AudioFinish at that same peak.

The test needs to measure what the game actually plays, not the float buffers before encoding. For the wav effects I read the files back with WavRead. For the mp3s I use the existing Decode, and I assume those are stereo. The measurement accumulates a per-channel mean as a fraction of full scale. It also tracks the largest absolute int16 and converts that to dB. A silent file gets a floor of -200 dB instead of taking log of zero. The abs is done on an int so that -32768 does not overflow.

The assertions pin DC below 1% of full scale on each channel and peak at or below -1.0 dBFS. The -1 dB margin leaves headroom for mp3 decoding overshoot above the -6 dB target. Empty decodes fail outright, so a missing asset cannot pass vacuously. Every failure message names the file, and the DC failures also name the channel.